Several source files each define their own private module-name constant under the same identifier, so they cannot be compiled together in one translation unit, for example in a combined or unity build. Every file should build cleanly alongside the others, and error-tracker module names must stay exactly as they are.

In this file, `kModule` is set to "frmCamSelect" inside an anonymous namespace, and `ETracker` guards in `RefillLobeList` and `ShowNotes` use it. The flow-test, report and engine files each define their own `kModule` in the same way. That is harmless while each file is compiled separately. When files share one translation unit, though, these definitions probably clash, because an anonymous namespace only isolates names per translation unit, not per source file.

The least disruptive fix is to give each constant a name tied to its file and leave the strings unchanged, so trace output still reads "frmCamSelect". I could wrap each file in its own named namespace or turn combined builds off, but both mean more churn. The other files need the same treatment, including any other generic helper constants such as `kRowsPerReport`. A test should build the files together and check that the traced module names have not changed.